Locking the till from the main window, and signing in again to open it, leave nothing in the audit trail. An owner reviewing the trail cannot tell who locked the till or who opened it afterwards, even when a different operator takes over. Both events should be recorded, and the unlock should note who had locked it.

Today the main window's Locked command only hides the main window and shows the login form. The form's signedIn signal shows the main window again. The audit trail gets a sign-in record, but nothing for the lock, and nothing tying a later sign-in to the lock it ended. I plan to hook both into the window registry, which already sees both transitions. On lock, I record a till-locked row under the current actor's admin name, taken while that operator is still the actor on the connection, and I remember that name. On a sign-in, only if a lock is pending, I clear the pending state, then record an unlock row with a note naming whoever locked it. That way the first sign-in of the day records no unlock. Each write is guarded so a failed record never blocks locking or signing in.

The shell test for locking and then signing in as a salesperson should pin down exactly one lock row by admin and one unlock row by sales carrying the note "锁屏操作员：admin". That also confirms the initial sign-in produced no unlock row. New audit kind constants are needed for these two events.